The fake store's concurrency test widens overlap windows by sleeping for a fixed number of microseconds inside each file-state write. That ties the test to wall-clock time and makes it slow. We want the overlap widened without depending on timing, so the test stays quick and steady.

At present, FakeStore::UpsertFileState bumps its upsert counter and checks the injected failure. Then, if writeDelay is positive, it sleeps for that long before it takes mu_ and records the state. StoreWritesFromWorkersNeverOverlap sets the delay to 200 microseconds and runs 8 workers. The sleep only exists to make overlapping calls likely enough for the Enter guard to flag them in overlapped. Sleeping puts real time into every write, so the test's run time and how well it works both depend on the scheduler's timer granularity.

I'm swapping the duration for an integer count of std::this_thread::yield calls, writeYields, which defaults to 0 so other tests are unaffected. Yielding still hands other threads a chance to run inside the critical window, and that is the whole point, but it doesn't block on a clock. The test has to set writeYields to 200 in place of the delay. It should still pin down that overlapped stays false once the workers join. Nothing else should be reading writeDelay, though that needs a quick check.